The viewer only shows an archive as it was when it was opened. When the file is still being written, for example during a test or a live recording, I have to reopen it to see new packets. Reopening loses my place: the chosen node, the scroll position, the groups I had open, and the search. I want a "&Follow file" toggle in the File menu with a keyboard shortcut. While it is on, the viewer should keep taking in what gets appended to the open file and show it without moving me. The status bar should show that following is on, and clicking that indicator should turn it off.

Today the form loads a document in openWithProgress and then leaves it as it is. Nothing in the header keeps the document tied to the file on disk. The tree model, the time list, the search filter and the trend window are all built once per open. The only way to see new data is a full reopen, and that clears the navigation state.

I want the work done in small, bounded steps rather than a reload. A followStep method on the form takes in what was appended since the last step, a few MiB at most, and shows it. A separate FollowSchedule decides when to call it. The schedule calls it while the action is on, and the step does nothing while the action is off, so a stray call cannot surprise anyone. Reopening on a timer would be simpler, but it would throw away the models and the user's place every few seconds. Appending lets CategoryTreeModel::publishNewNodes tell the view about new rows group by group, with a parent before its children. The trend window can then add points instead of replotting, through documentGrew.

Sometimes nodes do go away. For that case I need a rebuild path that keeps the user's place. A NavigationPlace struct records the chosen node in each list, the top visible node in each, and whether the time list sat at its end, so that a list at its end can probably keep tracking new lines. The tree's open groups go into expandedGroups_, so that reopenGroups can restore the ones the rebuilt tree still shows. If the file changes in a way that cannot be followed, stopFollowing turns Follow off and keeps the current document. followOpenedFile handles the two outcomes of an open. A failed open cannot be followed. A successful open is followed if Follow is on.

Search needs care. Running the needle again on every step would be too costly, so a searchRefresh_ timer limits how often it runs. The refreshingSearch_ flag marks a result that came from refreshing, and that result restores the saved place instead of jumping. Typing in the field clears the flag, so a search the user starts behaves as before. During an open I have to stop the schedule and clear expandedGroups_. The progress dialog runs events, and a step must not touch a half-rebuilt document.

Tests should pin down several things. A step with Follow off does nothing. Appended packets show up in the tree and the time list, and the chosen node, the top lines and the open groups stay where they were. New groups appear before their children. An incompatible change turns Follow off and keeps the document. A refreshed search keeps the place, while a typed one does not. Clicking the indicator unchecks the action.